Every grid tile layer holds a full set of decoded pixel buffers as soon as its kept block is sized, even when it is hidden. Layers that start hidden, like satellite and traffic, pay that memory without ever being drawn. Hiding a street or satellite layer frees nothing either. Only traffic reacts to being shown or hidden. Decoded pixels should stay within one tile buffer per kept tile while a layer is shown, and drop to nothing while it is hidden. Showing it again should redraw from the memory cache without new requests to the tile service.

Today `GridReq::Init` sizes `buffers_` and, when `allocate` is set, calls `AllocateBuffers` right away, so each layer owns cols × rows pixel buffers from the start. `CGridLayer::Show` forwards visibility only when a `dynamic_cast` to `CTrafficReq` succeeds. `CTrafficReq::OnShow` allocates everything again on show, and on hide frees the buffers, clears `allocate_` and empties the memory cache. Street and satellite requests never learn they are hidden, so their pixels and draw list stay alive. `BufferOf` already creates a buffer lazily when a slot is empty and `allocate_` is true, which makes the eager allocation redundant.

My plan is to stop allocating in `Init` and let `BufferOf` create buffers as tiles are decoded. I'll add a virtual `OnShow` on `GridReq` that records a hidden flag. On hide it frees the buffers, clears the draw list and clears `previousDraw_`. It leaves the memory cache alone, so showing again decodes from cached records. `BufferOf` returns null while hidden. `CTrafficReq::OnShow` becomes an override that calls the base, sets `allocate_`, and still empties its cache when hidden, as it does now. `CGridLayer::Show` can then call `OnShow` on any request when visibility changes, with no cast. I considered keeping eager allocation and simply freeing on hide, but that still charges a layer that starts hidden.

To measure the pixels held, I'll add `DecodedBytes`. It sums buffer capacities plus the pixels of substitutes in the draw list, since those substitutes count as held pixels too. The tests should pin down three things. First, across several screens of panning, decoded bytes stay within kept cols × rows tile buffers, and the memory cache count stays within kept cols × rows. Second, hiding drops decoded bytes to zero, drawing emits no bitmaps, and showing again fills every needed tile with no new server request. Third, a layer hidden before its block is sized holds nothing after `Init`, and after `Update` it has sent no requests. Whether a hidden `Update` skips requests already needs checking in the base layer.